When the store root is given with a trailing '/', a writing command such as "answer --cert first" should still create that folder as the private store root. Today the last folder is probably made as an ordinary parent, open to all, instead of private.

makeStoreRoot walks the root path one '/' at a time from index 1. Every prefix that ends before a slash is treated as a parent folder, open to all as system folders are. Only the full string, reached when find returns npos, counts as the root and is made private. With a trailing slash, the last real folder ends before that final '/', so it is probably created as a parent. The full string then names the same folder again, and it likely keeps the parent's mode or hits a quirk of already existing. I want to normalise the input, not special-case the loop: take the string by value and strip trailing slashes, but stop at size 1 so a bare "/" is left alone. Repeated trailing slashes collapse the same way.

The test should point root_ at "answers/store/", run the answer command, and check two things. ui.conf must appear under that root. The root folder itself must have mode 0700.